Other code needs to recognise the 2513 "invalid address id" error text by how it begins, but that opening phrase exists only inline inside the message. Any matching code has to copy the Slovak wording, and a copy can quietly drift out of sync. The wording should come from one shared place.

Right now `text()` builds the 2513 message with a single format string: the fixed phrase "Neplatný interný identifikačný kód adresy", then ": %1!" filled from `context.currentIdAdr`. Callers that need to tell this message apart from others can only copy that phrase. Exposing the whole text would not help, because it already includes the id. Only the part before the id is stable, so that is what I want to share.

I'll add `invalidAddressPrefix()` next to `codeSuffix()` in the `AdsErrorText` namespace and declare it in the header. Then 2513 becomes the prefix plus ": %1!" with the id. The final text must match today's character for character, since other code may compare it. A test should check two things: the 2513 text for some id starts with the prefix, and it equals the prefix, a colon, a space, the id and "!". Which callers will actually match on the prefix still needs a look.